The application source file includes its own headers through paths relative to its directory or to a gui-only include root, such as "application.hpp" and "output/chartreport.hpp". These are ambiguous and tie the file to one include setup. All project includes should be written as full paths rooted at the top of the source tree, starting with "gui/", so they resolve the same way everywhere.

Right now the file pulls in its own header as "application.hpp" and a sibling as "setupwindow.hpp". Those work only because the compiler searches the file's own directory. Other headers come in as "output/…", "search/…", "viewer/…" and "views/…", which probably rely on an include directory that points inside gui. A name like "mapview.hpp" or "chartview.hpp" could clash with a header elsewhere in the project, and the short form hides which module a header belongs to. I will rewrite every project include with the "gui/" prefix: "gui/app/application.hpp" for the own header, "gui/app/setupwindow.hpp" for the sibling, and "gui/output/…", "gui/search/…", "gui/viewer/…" and "gui/views/…" for the rest. I keep them sorted alphabetically, so setupwindow moves to the top of its group. The Qt includes and the ondavia::gui namespace stay as they are.

Other work comes with this. The build's include paths need to expose the directory that contains gui. I probably need to check that "app" is really where application.hpp and setupwindow.hpp live. The other gui sources likely need the same rewrite so the style is consistent. There is no runtime behaviour to test. A clean build from a fresh build directory is the real check, ideally with the old gui-internal include path removed, so that any leftover short include fails to compile.